Modal dialog boxes in the settings app open wherever the system puts them, not over the window that opened them. When the main window is off to one side, or sits on a second monitor, a dialog such as the monitor settings box can appear far from it. It can even hang partly off the screen edge. Framed modal dialogs should open centred over their owner, or over the work area when the owner is hidden or minimised. They must always be fully on that monitor, title bar included, so the user can see and move them. Full-monitor overlays must keep placing themselves.

Today CDialog::DoModal creates the window from its template, disables the owner and runs the loop. It never sets a position, so where the dialog lands is left to the system. The fix belongs in the framework, so that every modal dialog benefits. I will add a free function, CentreOnOwner, declared in the framework header. It takes the owner from GetWindow with GW_OWNER. If that owner is visible and not iconic, it centres the dialog on the owner's window rect. Otherwise it centres on the work area from SPI_GETWORKAREA.

Centring alone can push the dialog past a screen edge when the owner sits near it. So I then clamp to the work area of the monitor that MonitorFromRect picks for that area, with MONITOR_DEFAULTTONEAREST. I apply min against right minus width first and max against left second. That way, if the dialog is bigger than the work area, its top-left corner, and so the title bar, stays reachable. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

Not every modal should move. Overlays that cover a monitor place themselves. The test I will use is the WS_EX_DLGMODALFRAME extended style, which real framed dialog boxes have and those overlays probably lack. I also skip centring if the dialog has already ended during init (ended_).

The call goes after CreateFromTemplate returns, so WM_INITDIALOG has run. This matters for CMonitorSettingDlg: its CloseNoteGap shrinks the dialog during init, and centring should measure the final size. It also goes before the owner is disabled. Tests should check three things:
- A framed dialog lands centred on a visible owner.
- It falls back to the work area when the owner is minimised or hidden.
- It is clamped whole on the monitor when the owner is at an edge, and an overlay without the frame style keeps its own position.